The renderer's help text is one hand-written block kept apart from the option parser, so the limits and option names it states can drift from what the parser accepts. `-o -` writes binary picture bytes into an interactive terminal without any check. `--help` and `--version` exit 0 even when standard output cannot take the text. The trace cannot go to standard output. Wanted: help and usage messages built from the same option description the parser uses. The picture goes to a terminal only when the user passes `-f`/`--force`. Help and version report a failed write. A trace can be sent to standard output.

Right now RunRender writes its own kUsage and kHelp strings. The help block states every bound in prose: frames 1 to 1000, fps 1 to 50, count 1 to 10000, a side up to 16384, 268435456 pixels, the full seed range. The parser has its own constants for the same numbers. A usage error is printed as "soramika-render: ", the problem, the usage line and a pointer to --help, all built inline. --help and --version stream text to `out` and return 0 without checking whether the stream accepted it. In RenderOne, a trace is always opened through TFileSave with the name in options.trace, so it can only go to a file.

The cause is that the option knowledge lives in two places. I'm moving the options into a single table with bounds, value names, "needs" phrases and help paragraphs. The parser builds its getopt_long arguments from that table, and the help and messages are rendered from it. This file then only calls RenderUsageError, RenderHelp, RenderVersion and WriteAnswer and drops its string constants. I could just sync the numbers by hand, as the old code invites, but that recreates the drift the next time a limit changes. I'd rather name each bound once, for example kFramesBounds, and substitute {min}/{max}/{pixels} into the help text.

For --help and --version I route the answer through WriteAnswer, which writes, flushes and returns 0, or returns 1 with a message on `err` when `out` did not take the text. That way `soramika-render --help > /dev/full` stops claiming success. Usage errors keep exit status 2.

The terminal check goes right after the help and version handling and before any rendering or progress-bar setup. It fires when options.ToStandardOutput() is true, force is not set, and ::isatty on pictureOutput returns exactly 1. In that case it prints a message asking the user to redirect or pass -f, and returns 2 as a usage problem. Comparing with 1 means an isatty failure does not block the write. Because the check happens before anything is written, a refused run leaves the terminal and the files untouched. This needs <unistd.h>. The help for -o and the new -f entry both describe the rule.

For the trace, when options.TraceToStandardOutput() holds, RenderOne opens the save on options.standardOutput with the display name "-" instead of a path. The tracing callback stays the same. I still need to look at whether the parser refuses a trace and a picture both on standard output, because the two would interleave. RenderOptions also needs TraceToStandardOutput, standardOutput and force, and the parser needs to accept the new short letters. Probably the progress-bar rule also has to consider a trace going to stdout, which needs a look too.

Tests should pin down several things:
- The help text contains the bounds taken from the table, such as 1000 frames and 16384 per side.
- A bad option yields the prefixed problem, the usage line and the --help hint, with status 2.
- `-o -` refuses with status 2 and writes nothing when standard output is a pseudo-terminal, and writes normally with -f or when redirected.
- --help and --version return 1 and report on `err` when `out` is a failed stream.
- A trace sent to "-" produces the "m k n" lines on standard output while the picture goes to its file.